The shell report's printing path chooses the current printer, or a PDF in the texts directory when no printer is installed. It checks a server queue before and after submission, reports failures and announces success. All of this is locked inside the listing class. Other printouts, such as the bottle labels now being added, need exactly the same printer-or-PDF behaviour, the same refusal checks and the same messages. Without it each would copy or drift from the rules. The shell listing itself must print and report exactly as it does today.

Today `ShellReport::openPrinter` takes `printing::currentPrinter()`. When there is none, it builds a PDF path with the static `pdfPath` and uses a PDF printer whose own resolution replaces `fontResolution_`. When the printer is a server queue, it creates a `PrintJobCheck` and refuses early if the queue reports a refusal. It then sets the document name to the listing's file name so the server's job can be found later. `close` asks the job check for a job refusal straight after `text_->end()`. On success it either calls `report::announcePrinted` or opens the PDF in the viewer and announces it. `failPrint` picks between a print error for a real printer and, for a PDF, a write error when pages were already produced or a create error when none were.

None of this is specific to a text listing. It is the life of one print job, and the bottle labels need the same life. So I want to lift it into a class of its own that owns the printer, the optional PDF printer, the job check and the PDF path. `ShellReport` keeps only the `TextPrinter`. I prefer this to making `failPrint` and the printer members accessible, or adding a second static helper next to `pdfPath`. Those would leave the sequencing (check queue, submit, check job immediately, then announce) to every caller, and that order is the fragile part.

The new job gets the texts directory and file name. Its start returns the printer, or null after it has already reported a queue refusal. Its fail takes a reason and whether pages were printed, and its finish takes whether `end()` succeeded and whether any page exists. With those the job can reproduce the old error choice. `ShellReport` still needs to know if the output is a PDF, because only then does the printer's resolution replace `fontResolution_`. So the job has to expose that. When `begin()` fails no page exists yet, so I pass false, which matches the old create-error branch. `ok_` must still be cleared on every failure path. Setting the document name to the file name and the "straight after submission" timing of the job check have to move into the job unchanged.

The header drops `QPrinter`, `PrintJobCheck`, `pdfPath`, `failPrint` and the printer members, and forward-declares the job class. The includes for paths, printing, the print server, messages and the viewer go with the code. I still need to check whether anything outside uses `ShellReport::pdfPath`, probably tests, and point it at the job class instead.

Tests should pin down that behaviour has not changed. With no printer the PDF lands at the same path, is opened and is announced. A refused server queue gives the print error without printing. A failure to begin reports that the print file cannot be opened. A failure after pages were written reports the write error.